The serve command can't start with a failure already switched on. Failure keys can only be toggled from the page after the server is up, so a panel can't be brought up in a failed state from a script or a test. Serve should take failure keys on the command line and switch them on from the start. It should warn when no loaded gauge names such a key, so a typo doesn't pass silently. The events file beside the panel should also be followed under --watch, the same way the panel and tokens files are.

Today serve fills the source from ServeOptions with the watch flag, the tokens file and the parsed events. It passes neither the events file's path nor any failure state. After the first cycle it calls warn_unread_tokens to flag --set tokens no gauge read, and nothing more. The --watch help text lists only the module, panel and tokens files, so an edited events.toml is not picked up by inotify. There is also no way to have failures on at start: they exist only as something the page toggles.

I'll add a vector of failure keys to ServeOptions and register it with a shared add_fail_option. Other verbs probably want the same flag, so it shouldn't be a local add_option. I'll hand the keys to the source as failures, along with events_file from the token options, so the watcher can follow that file. The source side still needs a look. It has to actually watch events_file and apply the failures when the engine starts. A reload should probably keep them, the way it keeps token values, so I need to check that too.

The warning should work like the unread-token one and come after the first cycle, when the engine knows its failures. I'll take engine.snapshot() and, for each requested key, look in state.failures for an entry with that key and a non-empty named_by. A key that matches but has no gauge naming it is still unknown to the user. That is why I test named_by and don't just look for the key. If the snapshot is empty I skip the warning rather than warn about every key. A key given twice would warn twice. That is minor, and I'll leave it unless the option dedups.

I'll update the header comment and the --watch help to mention the events file and --fail. Tests should pin down three things. A --fail key a gauge names is on in the first snapshot with no warning. An unknown key gives the "--fail N: no loaded gauge names failure key N" warning and serving goes on. Under --watch, editing the events file triggers a reload.